The benchmark builds its symbol-free "empty" pictures with a private smooth-blob generator. The blobs are coarse noise scaled up, with fine texture and falling light. Nothing else in the project can produce that scene, so tests and other tools cannot reuse it. The library's symbol-free picture maker should offer this smooth scene as one of its kinds, and the benchmark should ask the library for it. The benchmark also now reads against zxing-cpp 3.1. Its reference column must still find that reader by the name it reports, or the comparison column is lost.

Today the benchmark file has its own smooth_background(width, height, seed). It renders a coarse "noise" picture at about a sixteenth of the size plus two, scales it up bilinearly, darkens it with a linear shade that falls toward the bottom right, and adds a little fine noise from a second "noise" picture seeded one higher. make_images uses it for the "empty" images with seed 21. The code works, but it lives only in the benchmark. The library's render_noise is where every other symbol-free kind already lives ("blank", "noise", "stripes"), so that is the natural place for it.

I'll move the generator into the library as a "scene" kind of render_noise. render_noise checks the size first, against width, height and max_pixels, and then dispatches to the scene builder, which keeps the same arithmetic. The header comment lists the new kind. A separate public function would work too, but it would widen the API for something that is only another noise kind. With the move, the benchmark's "empty" images become render_noise(sz.w, sz.h, "scene", 21). With the same seed and the same math, the pictures should stay byte-identical to before, so earlier benchmark results stay comparable.

The second thing is the zxing-cpp adapter. It now moves to the 3.x ReaderOptions/Barcode API and reports its name as "zxing-cpp 3.1". run_table picks its reference column by comparing r->name() against the literal "zxing-cpp". If that string is left alone, reference stays -1 and the table silently loses its baseline. So the literal has to become "zxing-cpp 3.1". Matching on a prefix would survive future version bumps, but the exact name is clearer, and it keeps two versions from both matching if they are ever present together. Any other place that compares against the old name still needs a look.

A test should render "scene" at a few sizes, including ones not divisible by 16. The coarse picture has two extra columns and rows so that reads at x0 + 1 and y0 + 1 stay in range. The test should check the size and determinism for a fixed seed. If possible, it should also compare against a known checksum from the old benchmark output. Oversized or zero sizes should still return an empty picture.